Reading a hardware params file has two gaps. A file that is not a plain file but is bounded in some other way, such as a FIFO or a device, is not caught consistently with how the other loaders in the app refuse such files. A params file the settings library cannot parse, for example one with an unclosed "[group", loads silently as fewer keys and empty rows. Both cases should be refused with a clear reason, so the operator never gets values they did not mean.

Today ReadHardwareParams builds a QFileInfo, rejects anything that is not isFile(), and compares size() against kHardwareParamsMaxBytes with its own message. The other loaders (the HB log, register files, timing blocks, recordings, curve CSVs) are moving to a shared BoundedFileRefusal helper that returns an empty string when a file is fine and otherwise the refusal text. I want this reader on the same helper so FIFOs, devices and oversized files get one consistent check and one wording. I keep a plain QFileInfo::exists test first so a missing file still says "does not exist", and I pass whatever the helper returns straight into arReason. The kind and size checks now live in BoundedFileRefusal, so I should confirm it refuses non-regular files the way the old isFile check did.

The second gap is after the QSettings is constructed. QSettings reports a parse failure only through status(), and the code never looks at it. Then beginGroup and the key loop run on whatever was parsed, and the missing keys turn into empty rows. I check status() against NoError right after construction and fail with "The file %1 is not a valid params file". The save side is also getting a status check and a reason at the same time. Tests should cover a missing path, a FIFO, a file over kHardwareParamsMaxBytes, and a file with an unclosed group header, and each one should return false with the expected reason.